Many test fixtures build a sample jigsaw the same long way. Each fills a picture of some size, sets up make settings with a piece count, a seed and sometimes a title, and then writes the file. This is repeated in board, move, shell, folder and panel tests, so the setups are noisy and drift apart. I want one shared way to make a sample jigsaw file, so each fixture states only what differs: piece count, seed, title, size and version.

In this file, the BoardDrag and BoardWood fixtures each declare a TMyBitmap, fill it through Samples::FillPicture (160×120 and 320×240), build a TMakeSettings with Pieces = 12 and a seed (4242 or 777), and call MakeJigsawFile with 45000.5. Other fixtures across the tests do the same dance with small changes. Some set a title, some a creator and notes, and one sets Style and Oddness. I am adding a support header with a cut helper that returns TMakeSettings from a piece count, seed and optional title. Next to it goes a make-jigsaw helper that takes a path, the settings, and an optional width, height and version, and does the fill and write. Returning TMakeSettings, rather than hiding it, lets the panel tests still add Creator and Notes before writing. Both board fixtures here pass their size and 45000.5 explicitly, so their pictures stay the same.

Fixtures that call the helper with no size or version probably depend on its defaults. Those include the MainForm, move and choose-menu setups, which used 240×180 at 45000.5, so the defaults must match those values. The helper must also leave TMakeSettings defaults alone for fields a fixture never set. The fixture that set Style = 1 and Oddness = 5 needs a look. The existing tests are the check: the drag and wood fixtures must still open a new game and behave exactly as before.